Several integration test suites (accounting, inventory, purchases, documents) each run the same cases in both directions, download and upload. Each one carries its own copy of the same phase plumbing. That copy decides which database is the source and which is the destination, picks the destination company code for events, names the phase for test output, and lists the two phases to instantiate over. The copies drift, and every new suite has to repeat them. I want the accounting suite to use one shared definition of this phase behaviour, with unchanged test semantics and unchanged test names.

Today the accounting fixture, Contabilidad, derives from Escenario and keeps a member `fase` that defaults to Descarga. From it, `subida()` chooses `bd1` or `bd2` for `origen()` and `destino()`. The helpers `evento` and `evento_siguiente` each spell out `subida() ? "002" : "001"` for the event's company. ContabilidadFases then adds `WithParamInterface<Fase>` and copies `GetParam()` into `fase` in its SetUp before advancing `SEQ_COMPROBANTES`. The rejection suite builds its test name with an inline ternary that yields "Subida" or "Descarga". The inventory, purchases and document suites repeat all of this with small variations: a pure virtual `fase()`, a local `nombre_fase`, and direct `GetParam()` calls.

I plan to move this into a support header that all of those suites include. The header will provide a non-parameterised fixture base, EnFase, that owns the phase and exposes `origen()`, `destino()` and `compania_destino()`. It will also provide a template, EnCadaFase, that binds the phase to the gtest parameter, plus `ambas_fases()` for instantiation and `nombre_de(Fase)` for names. The template has to take a base class, because Contabilidad adds helpers on top of the phase fixture and ContabilidadFases needs both. The document suite has no intermediate class, so the template probably defaults its argument. I prefer this over leaving each suite with its own `subida()`, since the company ternary and the connection choice are exactly what must stay consistent across suites.

Some edge cases need care. Contabilidad is also used without a parameter, by ContabilidadRechazo. That suite's parameter is a Rechazo struct, not a Fase, so the plain base still needs a default phase, and a derived fixture must be able to set it. I have to check that the shared base keeps Descarga as the default and still allows that. ContabilidadFases currently sets the phase in SetUp. Once the template binds the parameter, the override only advances the sequence. I need to confirm the template sets the phase before any subclass SetUp body uses `origen()`, either in its constructor or in a SetUp that the override must not skip. The company mapping must stay as it is: "002" when going up and "001" when coming down.

Beyond this file, the other three suites switch to the same base, and they also replace their own company ternaries, phase lists and phase names with `compania_destino()`, `ambas_fases()` and `nombre_de`. `nombre_fase` stays in use as the name generator in the INSTANTIATE calls, so it has to stay reachable from whichever header now supplies it. `nombre_de` must return the same strings as before so test names don't change.

For verification, the suites themselves are the check. Every parameterised case should still run twice with identical names, for example "Libro_Subida" and "Niif_Descarga". Events should land on the right database with the right company code. The rejection cases should still target the correct destination table in each direction.